The niistack library lives in a top-level `niistack` namespace. It should sit under the project's `fmri` umbrella namespace, so that users write `fmri::niistack::...`. This avoids name clashes with other libraries and matches the rest of the codebase. The tests for sidecar parsing and slice timing have to follow the new qualified names.

Right now this test file pulls in `niistack::Sidecar` with a using-declaration. It also calls `niistack::slice_times` and `niistack::parse_sidecar` fully qualified, inside the test cases for slice times and sidecar fields. Once the library's declarations move into `fmri::niistack`, those names no longer resolve and the tests stop compiling. The header and source that declare `Sidecar`, `slice_times` and `parse_sidecar` need their namespace wrapped in `fmri`. Other callers in the project probably need the same requalification, and I'll have to look for them.

In this file I could write `using namespace fmri;` once or add a namespace alias. I prefer to spell out `fmri::niistack::` at each call site. The file already qualifies every call explicitly, so keeping that style makes the dependency obvious and keeps the change mechanical. The behaviour under test stays the same: the error-path expectations, the parsed `repetition_time` and the `slice_timing` values are unchanged. The tests only need to prove that the renamed symbols resolve and still behave as before.